A note's reminder, its clipboard capture, its searchable text and its "something changed" signals all belong to the note's window today. So a note only rings, captures copied text or tells the store it changed while a window for it exists. A note with no window open should still ring its reminder when due, with its window coming up, and still take in new clipboard text when it captures. It should also still take store changes and be searchable. The window should only show the note, so that this behaviour no longer depends on a window being there.

Right now NoteWindow holds a lot of per-note state. It has m_checksReminder, m_lastAlarmMinute and m_alarmRepeatMinutes for the reminder, and m_capturesClipboard and m_lastCapturedText for capture. Its apply() builds the text itself. It loads RTF or plain text into the editor, inserts a heading as a first line, and uses m_textArriving and m_textArrived to fold those steps into a single contentChanged() and changed(). The tick dispatcher walks OpenWindows, calls checkReminder once a second on each window that checks its reminder, and passes clipboard text into halfSecondTick. As a result, any note without a window drops out of reminders, capture and change tracking.

The note's data already lives in NoteEntry, and the window only holds references to m_entry and m_state. So I'll move the behaviour there. NoteEntry gets the reminder bookkeeping (checksReminder, checkReminder, lastAlarmMinute, forgetLastAlarm, setReminderChecking) and the capture switch. It also owns the changed() and contentChanged() signals and applying a NoteChange. searchText was already forwarded from m_entry, so the window can just expose entry() and callers go through it. I could keep thin forwarding methods on the window, but that would leave the window-bound path looking like the real one.

NoteWindow::apply becomes a view concern. It records the caret and the scroll position, then calls m_entry.apply inside the editor's editHoldingLayout. The lambda returns whether a text actually arrived and was read. If a text came in and the change is not fresh, it puts the caret back, clamped to characterCount() - 1, and restores the scroll. Values now go through a new private showValues() that shows colour, opacity, lock, reminder, place and size. The fresh and visibility handling stays as it is. setCreated and the reminder.h and textsearch.h includes leave the window header, and the setReminderChecking call on reminderOn leaves apply.

The dispatcher now runs over NoteList::entries(). For each entry whose reminder is checked and due, it plays the returned sound once through Sound. One shared sound replaces any other note's alarm. Then it asks NoteFactory::windowFor for that entry's window, which probably creates one if needed, and calls showAlarm() on it. showAlarm replaces checkReminder on the window, and it only brings the window up on top and starts the blink. The clipboard is still read only when some entry captures and the data is stale. An entry that takes the text appends it through the editor if it has a window, so the caret stays put. Without a window, appendCaptured goes straight into the entry. Entries that find nothing new are collected, and halfSecondTick gets a blink flag in place of the clipboard text, so those notes skip their blink for that tick. I still need to check that closeAlarm's repeat-versus-one-time logic reads the repeat interval from the entry now that m_alarmRepeatMinutes is gone.

Some edge cases need care. The caret and scroll have to be captured before m_entry.apply replaces the document. A fresh load must not restore the old caret. A failed RTF read must still return false and must not count as content having arrived. Also, a windowless entry appending captured text must not lose its dedupe memory of the last capture.

The tests move to note->entry() for lastAlarmMinute, checksReminder, forgetLastAlarm, setReminderChecking and setClipboardCapture. The signal spies move to NoteEntry::changed and NoteEntry::contentChanged. The tests should still pin down several things. A merged change that alters nothing emits nothing. A repeating reminder stays armed after closeAlarm with the icon back at rest. Capture appends only new text and keeps existing formatting. It would also help to add a test where a note with no window rings and gets a window.